When the program narrows a report template's SQL by adding a condition to its WHERE clause, the added condition is joined with a bare AND. If the template's own WHERE contains an OR, SQL precedence ties the added condition to the last term only. A template like "WHERE 1=1 OR 1=1" then returns every row, so a user with level U sees other employees' hours instead of only his own. The template's own condition should be grouped so the added condition always narrows the whole result, whatever the template's condition contains.

AddWhere currently notes whether the statement has a WHERE through FirstMatch and finds the insertion point: the first GROUP BY, else HAVING, else ORDER BY, else the end. It then splices in " AND " or " WHERE ", the condition and one space. The text before the keyword keeps its own trailing space, which is why the current expectations read "Approved=1  AND Invoice = :i ORDER BY WorkDate". Nothing groups the template's condition, so "a OR b AND c" is read as "a OR (b AND c)", and the added condition loses to any OR the template has.

Putting parentheses around the added condition alone would not help, because the AND still binds to the last OR term. Refusing templates that contain OR would break templates that use it legitimately. Wrapping the whole statement as a subquery would change column names and ORDER BY behaviour. The least invasive fix is to put the template's own condition in parentheses: everything from the end of the WHERE keyword up to the insertion point. To find that start I need the end of the WHERE match, not only whether there is one. So I keep the QRegularExpressionMatch from whereKeyword and use capturedEnd(). I am assuming FirstMatch only gives a position; that still needs a check.

There are edge cases. If a WHERE is found only after the insertion point, capturedEnd would lie past insertAt, so I clamp the start with std::min. That needs <algorithm>. The case with no WHERE and no keyword stays as it is. The case with no WHERE but a keyword gets its own early return with " WHERE ", so its output does not change. The empty-condition path returns the statement untouched, as it does now. The text inside the parentheses is copied exactly, so the trailing space before ORDER BY ends up inside them, giving "(Approved=1 ) AND". With a WHERE and nothing after it, the parenthesis closes at the end, followed by " AND x = :x ". In the CRLF case the keyword pattern probably consumes a single whitespace character after WHERE, so the parenthesis opens between "\r" and "\n". That looks odd but is still valid SQL, and the test should pin exactly that.

The header comment on AddWhere describes the old "x=1  AND c ORDER BY y" shape. It has to be rewritten to say that the statement's own condition sits in parentheses, as in "WHERE (a OR b ) AND c ORDER BY y", and that one space follows the condition.

In the AddWhere parameterised tests, every case that has a WHERE and a non-empty condition needs a new expectation: plain, lower case, mixed case, GROUP BY, ORDER BY across line breaks, CRLF, and the non-ASCII literal. I also want two new cases. One is "WHERE 1=1 OR 1=1" with no trailing clause, becoming "(1=1 OR 1=1) AND EmployeeID = :me ". The other is an OR followed by GROUP BY. The no-WHERE cases should keep their expectations unchanged, which shows that branch is untouched.

Beyond the string level, a ReportRun test should show what the user actually gets. I add two employees' time, log in as U1 with level U, and run templates whose WHERE is "1=1 OR 1=1" and "Hours > 0 OR Hours <= 0 ORDER BY Hours". Exactly one row should come back, with U1's 2 hours, and the statement should be printed when the check fails.